The crash reporter keeps the destination of its crash log in a file-level buffer with the generic name `gLogPath`. Because the file deals with several kinds of output, that name does not say that the buffer holds only the crash-report log set through `SetCrashReportLog`, which makes the signal-time code harder to read and review. The buffer should be renamed to something that says clearly what it holds, with no change in behaviour.

Today `SetCrashReportLog` copies the native path into a fixed 4096-byte buffer. If the length is equal to or greater than the buffer size, it stores an empty string instead. `WriteCrashReport` returns early when the first byte is zero. Otherwise it opens the path for append, creating it with mode 0600, and writes the header and stack trace. The buffer is called `gLogPath`, which sits oddly next to other globals such as `gPrevious`, `gInstalled` and `gReporting`. Someone reading the signal path cannot tell from the name alone that this is the crash-report destination and not some general log. I'll rename it to `gCrashLogPath` so the name matches the setter, and keep everything else the same: the size, the truncation rule that drops paths that do not fit, the empty-path early return and the open flags.

This is a plain rename, so it only needs to be applied everywhere the identifier appears in this file: the declaration, the two uses in `WriteCrashReport` and the three in `SetCrashReportLog`. I should still search the rest of the project for any `extern` reference to the old name, in case another unit reaches the buffer directly. Testing the behaviour is unaffected. An existing test that sets a log path, triggers a report and checks the file was appended is enough, along with one that checks an oversized path produces no report.